When the app runs on a real display, there is no quick way to see which labels, fields or table cells show their text cut off, or which buttons fall outside their window. Today that can only be found by looking at screenshots. I want an opt-in report, switched on by setting QUELVARIN_LAYOUT_REPORT, that names each cut text and each out-of-window button in every window as the layout changes. I also want a test that pins down what the report says.

Separately, the reference table should open as a window of its own beside the main window, not as a dialog kept above it, and a test should hold that.

In the GUI test file, the checks that nothing is cut run under the offscreen platform. On a real display at a fractional scale or with a large font, truncation can happen that those tests never see. The real-display runs are to read a layout report started from main when QUELVARIN_LAYOUT_REPORT is set. That report is built on helpers from a new layout_report header: CutTexts, which lists offending widgets, and LayoutLine, which produces one summary line per window, with what is cut after " cut: ". If the runs are going to rely on those strings, they need a test that fixes their exact form.

So I'm adding layoutReportNamesWhatIsCut, which builds a probe window with one case of each kind. A label "12.5" sized with adjustSize must not be named, and on its own it makes LayoutLine report "none" after " cut: ". A label and a QLineEdit holding "962390.9754", squeezed to 20 and 30 pixels wide, must appear as `lblCut "962390.9754"` and `txtCut "962390.9754"`. A QTableWidget with its header hidden and a 10-pixel column holding "0.62" must be named with the cell index, as `grdProbe "0.62" [0,0]`. A button at x 150 and 90 wide extends past the 200-pixel window and must read `bttOutside "Close" outside the window`. I also check that the list has exactly 4 entries, so the whole label or anything extra cannot slip in. The window has to be shown and exposed first, because truncation depends on real geometry. I join the list with newlines so that a failure message prints everything the report found.

For the table window, FrmTable now sets Qt::Window, so it is no longer a dialog kept on top of its parent. The existing placement test, tableOpensBesideTheMainWindow, gets a check that the window type is Qt::Window. It keeps its skip when the screen is too narrow for two windows side by side.

Placement elsewhere is also moving to a shared PlaceBeside(table_, this), and AvailableArea now keeps back a pixel on each side at fractional scales. This test file doesn't exercise those directly, so I'm leaving its other tests as they are.